The Reports popup offers only Bets, Picks and YTD Bets, and none of them is available yet. A user who keeps picks and bets for the 1994 season has no way, from inside the program, to see how those picks and bets have actually fared. Add a "My Record" choice to the Reports list that, when viewed, shows the user's own won-lost record for the season. It should come with its own help topic so F1 explains it.

Right now ChooseReport builds the popup from {"", "Bets", "Picks", "YTD Bets"}, with maxRow 7 and a height of 8. It derives the help topic as kFirstReportTopic + 5 * choice, which gives 245, 250 and 255 for the three entries, and it sends every confirmed choice to ShowReportNotAvailableYet. A fourth entry following the same formula would land on 260, and that topic is already taken. So I am giving the new report a constant index, kOwnRecordReport = 4, and a topic of its own, kOwnRecordTopic, which comes from screens/method_record.h. The help table in the test builder probably needs the new topic number added, since it lists the numbered topics. Adding the item also means maxRow goes to 8 and the popup height to 9, so the fifth row fits.

On Enter, the own-record choice calls ShowOwnRecord(run, colors), which the method-record screen provides. That screen shares its code with the Prediction menu's Method Record window. Printing this report is not supported yet, so when print is true I leave the own-record choice on the not-available path instead of pretending to print. Esc should still leave lastReport alone. Tests should check three things: moving the highlight to "My Record" sets helpTopic to the new topic and not 260; viewing it opens the record window; and choosing it from Print still shows the not-available message.